When a module restarts into its loader during a firmware update and never reappears, the updater ignores that and goes straight on to the firmware transfer, which then fails with a confusing error, or with none at all. The reconnect outcome should be checked. If the module does not come back, the update should stop with a clear message that gives the module serial, the number of attempts and the error. The reconnect should also not leave an earlier connection open, on either the old link or a stale USB context, when it refreshes and retries.

Right now `_reconnect_after_loader` returns void. It runs `aPause_Retry` for `CONNECT_ATTEMPTS` tries with `RECONNECT_DELAY_MS` between them, and when the transport is USB, every `USB_REFRESH_ATTEMPTS`-th try it tears down the libusb context and rebuilds it. `Update_Firmware` calls it when the module is no longer connected after `_transfer_loader`, then drops the outcome. `err` is still `aErrNone`, so `_transfer_firmware` runs against a module that may never have come back. The user sees a transfer failure, not the real cause.

My fix is to make `_reconnect_after_loader` return the `aErr` from `aPause_Retry`. I'm assuming `aPause_Retry` passes through the last error from its callback; that still needs a check. I'll assign the result to `err` in `Update_Firmware` and report a failure through `display.message` at `Level::ERROR`. The message gives the serial in hex, `CONNECT_ATTEMPTS`, the numeric error and `aError_GetErrorText`, which means including `aError.h`. Once `err` is set, the existing `err == aErrNone` guard already skips the firmware transfer, so no new control flow is needed there.

There is a related problem with disconnects. `_connect_to_any` calls `module.disconnect()` before each discovery attempt. When it is first called after the loader handoff, that disconnect lands after a libusb exit and reinit could already have happened, so the old link's teardown can run against a context that no longer exists. I'll do one `module.disconnect()` up front in `_reconnect_after_loader`, before any retries. In `_connect_to_any` I'll move the disconnect to after a failed `discoverAndConnect`, so a failed attempt releases its id before the next serial or the next retry. A successful connection is left alone.

A test should cover two things. A module that never reappears must make `Update_Firmware` return the error without attempting the firmware transfer. And no link may still be open when the USB context is refreshed. It's also worth checking that a reconnect on a later attempt still leads on to the firmware transfer. Other callers of `_reconnect_after_loader` probably need a look, since the signature changes, and so does the header declaration.